The C++ sources don't follow one formatting style. BandFrame and its sibling widgets put function and constructor opening braces on their own line. A few one-line function bodies sit on the same line as the signature. Some statements run well past the column width the rest of the code keeps to, and trailing comments use two spaces before the slashes.

I'd like every source file to follow one consistent style:
- attached opening braces
- one-statement bodies on their own lines
- long calls wrapped at the line limit
- single-space trailing comments

The style should be mechanically reproducible, so reviews can focus on behaviour rather than whitespace. Nothing about how the widgets behave should change.

BandFrame places each definition's opening brace on its own line: the constructor after its initializer list, and setGripper, minimumBandWidth, preferredHeight, paintEvent, resizeEvent and the three mouse handlers after their signatures. In resizeEvent, the childHeight computation and the m_child->setGeometry call are both single lines that exceed the width the rest of the file stays within.

Other files show the same pattern. BandBar's constructor and methods have the same brace style, and its Create loop has an over-long connect and an awkwardly split BandFrame construction. FolderTree and StatusBar have one-line bodies such as imageOf and showText. Trailing comments in BandBar and FolderTree use two spaces before the slashes. The cause is the lack of a single enforced style, so the result depends on who typed the code.

I'll apply one style everywhere rather than touching only BandFrame:
- opening braces stay on the line of the signature or initializer list
- function bodies never share a line with the signature
- lines wrap at the limit, with continuation arguments aligned under the opening parenthesis or indented one level
- trailing comments get a single space

Hand-editing a single file would drift again. Applying the rule uniformly, ideally through a formatter configuration, keeps it reproducible. The nested ternary in BandBar::Create gets its alignment adjusted too, so the conditions line up.

The constraint is that only whitespace and line breaks move. Every token must survive intact:
- the childHeight clamp between minimumChildHeight and height() - 2
- the label offset and labelGap arithmetic
- the std::exchange in mouseReleaseEvent
- the lambda captures in the connects

In BandFrame, wrapping the setGeometry call must keep the four arguments in order, with childHeight last. There are no behavioural edge cases, since nothing semantic moves. The main risk is an accidental edit while reflowing long expressions.

A unit test won't pin down formatting. The useful checks are that the project builds unchanged, that the existing widget tests still pass, and that running the formatter over the tree produces no further edits. For BandFrame in particular, a resize check should still place the child right of the gripper and label, vertically centred, two pixels short of the right edge. That confirms the reflowed geometry code is equivalent.